When comment pages are printed to PDF, each line is laid out again at paint time even though the text measurer has already shaped most lines while fitting them. That is repeated work, and the glyphs on the page are not tied to the ones that were measured. When the measurer's glyphs are known to match what a layout of the line would give, they should be drawn directly, so the PDF shows exactly those glyphs in the same places. The PDF's text layer must still find and extract each such line's text, in Chinese and in mixed scripts alike.

Today PdfTextLayer::addLine takes the line's text and a QTextLine, asks the line for its glyphRuns, and then takes one of two paths. If ownGlyphs accepts the runs, it notes each glyph index against its one character in the face of its raw font and stores the text and runs as the line's own. Otherwise it walks shapedLine, notes every placed glyph, and marks the page kept so its contents can be matched later. Either way it begins a page if none exists and counts the line first. The only way in needs a QTextLine, so a caller that already holds glyph runs from the measurer cannot note a line without laying it out again.

On the painting side I want lines whose measured glyphs are usable to be drawn with drawGlyphRun from those runs. The text layer then has to accept the runs alone. So I am splitting addLine. The own-glyph case becomes a public addOwnLine(text, runs) that returns false and notes nothing when ownGlyphs rejects the runs. The page lookup and line counting move into a private pageForLine. addLine tries addOwnLine on shaped.glyphRuns() first and takes the shapedLine path only when that fails. The order matters: addOwnLine has to check ownGlyphs before it calls pageForLine. If it did not, a rejected line would be counted once there and again by the fallback in addLine, and lineCount would drift. A painter whose addOwnLine call is refused then goes on to the layout path and is counted only once, which is what the header comment promises. An own line never sets page.kept, the same as before.

I considered giving addLine an optional run list instead. But the painter needs a yes-or-no answer before it decides how to draw, and a bool-returning method that changes nothing on refusal fits that. The fallback still needs a real QTextLine for shapedLine, so addLine keeps its signature.

While I am in this file, I am moving the ShownGlyphs reader, the tokenizer walk over page contents that collects two-byte Identity-H codes per font, into its own pdfshownglyphs header. It is self-contained, and it is probably useful beyond this file. Its includes for Buffer, BufferInputSource, Pl_Buffer and QPDFTokenizer go with it. compositeFonts stays here. I still need to check that everything that uses ShownGlyphs here compiles against the new header.

Several edge cases matter on the drawing side. The measurer's glyphs only match a font of the same pixel size at its own resolution, so drawnLines hands the laid-out span over only when the device's dpi is 1440. It advances a visual-line index for every line break, including empty lines, so that spans stay aligned with the lines. A null span, or runs that ownGlyphs rejects, falls through to the existing layout path. The glyph origin is the baseline rounded to whole 64ths, which is where a layout would put them. If the rounding were left out, the glyphs would shift slightly from where the layout path would draw them.

A test should print Chinese-only and mixed-script comments (digits, full-width punctuation, Latin words) at a few sheets-per-page settings. It should inflate Qt's page contents and check that the lines drawn from measured glyphs match, byte for byte, what the layout path would have written. It should also check that the text layer still yields each line's text.